On Windows the tool looks for its settings in the roaming application data folder by reading the %APPDATA% variable. When that variable is missing, overridden, or the profile path has non-ASCII characters, the settings file is not found. The folder lookup should be reliable and give a correct UTF-8 path.

Today UserConfigFolder in this file calls std::getenv directly. On Windows it returns %APPDATA% as is, or an empty string when the variable is unset. Elsewhere it uses XDG_CONFIG_HOME only when that starts with '/', otherwise HOME plus "/.config", and an empty string when HOME is empty. The rest of the file treats paths as UTF-8 and passes them through PathFromUtf8. On Windows, getenv hands back bytes in the narrow code page rather than UTF-8, so a user name with accents probably produces a wrong path. An environment variable is also a weak way to locate the roaming folder.

I'll drop the local helper and use a shared one from settings/UserFolder.h. Its Windows branch can then ask the system for the roaming folder and convert it to UTF-8. Keeping the function in one settings header lets other code reuse it instead of copying getenv logic. The POSIX rules must carry over exactly: only an absolute XDG_CONFIG_HOME is honoured, then HOME plus "/.config", then an empty result. The call sites here need to switch to the new name, and <cstdlib> can go. The comment on FindSettingsLocation should stop naming %APPDATA%. Tests should pin down a relative XDG_CONFIG_HOME being ignored, an empty HOME, and on Windows a non-ASCII profile path.